The benchmark, the processing-chain test helpers and at least one other test each build their own synthetic stereo test signals: tones, and a drums-like mix of two panned tones under decaying noise bursts. These copies are near-duplicates, with separate struct types and hand-written loops. The benchmark's "music" in particular should be the same transient-rich material the tests use. The goal is one shared way to generate these signals, so that benchmarks and tests stay in step and only one copy needs maintaining.

Right now the benchmark's music() builds 20 s of audio inline. It runs a loop with a 220 Hz tone at 0.2 and a 1318.5 Hz tone at 0.1, panned differently per channel, plus 0.6·exp(-(i%5000)/300) noise bursts from an mt19937 seeded with 1. It stores the result in its own Signal struct. The chain test helper has transientRich(frames, seed) in StereoSignal form, and the two use equivalent amplitudes and gains. It builds the same material through a tones() helper, and a third test hand-rolls a pair of sine buffers. I am pulling these into one synthetic-signal header with a Stereo type, tones() and transientRich(). The benchmark then just calls synth::transientRich(int(20 * sampleRateHz), 1) and keeps the result in a function-local static, as before.

The alternative would be to have the benchmark include the test helper header, but that pulls gtest into a benchmark binary, so a neutral kit is cleaner. The test side keeps its names through aliases (StereoSignal, Tone, transientRich), and its tones() forwards the file's sampleRateHz. That leaves existing tests unchanged. configure() only needs its local type changed to synth::Stereo. There is one subtlety. The old benchmark loop drew left noise, then right noise, per frame. Whether the shared version keeps the same draw order and the same per-channel sum order still needs checking. If not, the samples shift slightly, which only matters for tests with pinned reference values. A test should check that tones() sizes the vectors exactly, so that AddressSanitizer still catches overreads. It should also check that transientRich stays below peak 1 and is deterministic for a given seed.